The analyzer's state hangs on the daemon's `app` slot but comes back only through an unchecked cast from an untyped pointer. Storing or reading the wrong object there compiles silently. I want that slot typed, so a mismatch fails at compile time, without breaking existing analyzer code.

Today `Analyzer(DaemonState&)` does `static_cast<AnalyzerState*>(st.app)`. That means `st.app` is probably an untyped pointer, and nothing checks that main really stored an `AnalyzerState` there. The fix I want is for daemon.h to name a program-specific state struct that it only forward-declares, and to make `app` a pointer to it. The analyzer then supplies the definition by giving its struct that name, `AppState`. `Analyzer()` becomes a plain dereference of `st.app`. I'd rather do this than keep the void pointer with a runtime tag, or template `DaemonState` on the app type, which would spread a template through every daemon user.

To avoid touching every caller, I keep `AnalyzerState` as an alias for the new struct. The fields and their sizes stay exactly as they are. The catch is that each program linking the daemon code may define that struct only once. Other programs using `DaemonState` still need a look: they must either define their own struct or never dereference `app`. Main's assignment to `st.app` should now compile with no cast. A test should check that `Analyzer(st)` returns the same object main hung on `st.app`, with fields like `Orun_date` readable through it.